The passed-pawn scoring in the evaluation loops over both colours at runtime. Inside that single loop body it picks the enemy, accumulates per-side sums and then branches on the colour to decide whether to add or subtract them. This is awkward to read. It also leaves the colour as a runtime value on every pawn-related lookup in a hot evaluation path. I want the same scores produced with the per-colour work written once, resolved per colour at compile time, and the white-minus-black combination made explicit. The evaluation results must not change.

Right now scorePassedPawns iterates colour from BLACK to WHITE. For each colour it derives the enemy as colour ^ 1 and computes that side's pawn attack set. It then walks the passed bitboard for that side. Each passer gets the rank-indexed mg/eg bonus. The bonus is cut by half (integer division) when an enemy piece sits in the stop mask, and raised by half when an own pawn defends the square. The endgame term also adds enemy-king distance minus own-king distance plus one. At the end of each iteration an if on WHITE decides the sign applied to mg and eg. The logic is fine. The structure is what bothers me: colour is a loop variable, so every index into pieces, masks.stop, kingSquare and relativeRank is a runtime colour, and the sign handling is mixed into the scoring loop.

I'll pull the per-colour body into a function template parameterised on the colour, placed in an anonymous namespace so it stays local to this translation unit. Inside it the enemy becomes a constexpr Colour ^ 1. The function simply adds to whatever mg/eg it is given, from that colour's point of view. The public scorePassedPawns keeps its signature. It calls the template once for WHITE and once for BLACK into separate local accumulators, then adds white minus black to the caller's mg and eg. An alternative the code hints at is a runtime parameter with a sign multiplier. That would keep the tidier shape but give up the compile-time colour, which is half the point in an eval hot path. Keeping the accumulators separate, rather than passing mg with a flipped sign, also keeps each side's arithmetic identical to before.

Equivalence needs care. The halving is done on bmg and beg independently, so the order of the two adjustments doesn't matter. The king-distance term is still added per passer, including the +1, so a side with n passers still gets n of those. The old loop subtracted black's sums and added white's. The new code computes whiteMg − blackMg, which gives the same totals since all values are int32_t and small. An empty passed bitboard contributes zero, as before. The order of evaluation changed from black-first to white-first, which has no effect on integer sums. The callers shouldn't need changes because the signature is unchanged, but I'll check the header declaration to be sure.

For testing, I want a fixed set of positions with passers for both sides. Those should cover blocked stop squares, pawn-defended passers, varied king distances, and positions with passers for only one side. The mg/eg outputs of scorePassedPawns should be pinned to the values the current code produces. A colour-mirrored position should give exactly negated results. A bench node count that stays the same would be a good further check.